The phone daemon carries its own copy of an sd-bus client (calls, property reads, signal matches, name-owner tracking) that duplicates the shared platform D-Bus client. Two copies will drift apart and each needs its own fixes. The daemon should use the shared client instead, keeping only what is specific to it, such as reading property values from messages. Bluetooth, modem and proximity tracking must keep receiving exactly the same signals as today.

Today the Bluetooth tracker subscribes through the daemon's own Connection::match, which takes positional arguments: a path, a bare bool for "treat the path as a namespace", an interface, a member and the callback. It sets up three matches. InterfacesAdded and InterfacesRemoved from org.freedesktop.DBus.ObjectManager use the exact path "/" with the bool false. PropertiesChanged from org.freedesktop.DBus.Properties uses "/org/bluez" with the bool true. A lone true or false at a call site says nothing to a reader. The shared client describes a match as a rule with named fields instead: path, pathNamespace, interface, member. I am moving to it rather than keeping a positional wrapper in the daemon, because removing the duplicate is the whole point.

Since Connection stays available in the daemon's namespace as an alias of the shared type, the Bluetooth constructor signature does not change. Only the match calls need rewriting with designated initializers. The callbacks stay exactly as they are. The edge case to get right is the namespace flag. The two ObjectManager matches leave pathNamespace out and rely on it defaulting to false, which I should confirm in the shared header. The /org/bluez match must set it to true explicitly. The modem and proximity trackers get the same treatment. Proximity also has to call getAll as a free function taking the bus, because that helper no longer lives on the connection. A test should check that the match rule strings the shared client builds are the same as before: path= for the exact matches and path_namespace= for the bluez and modem ones.